The query window source and its neighbouring sources and tests don't follow one consistent layout. Some statements, connect calls and long SQL literals run well past the line length the rest of the code keeps to. A few trivial accessors are squeezed onto a single line while similar ones use full braces. Includes in a test are out of alphabetical order. I'd like the affected files brought into the project's usual style so reviews and diffs stay readable, with no change at all in behaviour.

Right now the query window's code mixes two styles. In buildControls the three connects for insertRequested, deleteRequested and cancelRequested each sit on one long line. The accessors columnCount, columnWidth and setColumnWidth have their bodies on the same line as the signature, while QRY_Grid just above uses a normal braced body. FormActivate's ReadNumber and ReadText calls and the setColumnWidth call in onModelReset also run long. The same thing happens elsewhere: the integer parser's digit check, the grid-options width and several settings reads in the functions dialog, and the SQL setup literals in the SQLite and PostgreSQL tests.

The cause is plain. This code's layout has drifted from what the formatter produces. Nothing is broken functionally. But long lines force horizontal scrolling, and the mixed styles make every later change noisier than it has to be.

I want to run the project's formatter over the affected files rather than re-wrap lines by hand. That gives one mechanical, repeatable result: long calls break after the opening parenthesis or at argument boundaries, short functions get full braces, and includes get sorted. Hand-editing only the worst lines would leave the next formatter run producing the same churn again. I'll keep the result whitespace-only, apart from the include reordering, so it can be reviewed as "no semantic change".

A few spots need a careful look. The SQL setup strings are adjacent string literals. Re-indenting them is harmless only if no literal is split or merged, so I'll confirm each fragment, including its leading space, is unchanged. Ternaries such as the RGB_Origin and searchField expressions get wrapped in new places, and I'll check their grouping is identical. Moving the ResultGridView and QApplication includes in the test changes include order. That can only break the build if some header relies on something included before it, so the test must still compile cleanly with the new order. The lambdas in the connect calls keep their captures and targets exactly.

No new behavioural test makes sense here. What has to hold is that the whole suite, including the grid functions tests and the PostgreSQL-backed ones where a server is available, builds and passes unchanged. Running the formatter a second time should also produce no further edits, which is the real guarantee that the files are now in the agreed style.